When no folder is typed and no Poser folder exists, the folder browser starts in Qt's idea of the home folder. The config folders and the Wine prefix find home in their own ways. The browser should start in the same home folder the rest of Vandrel uses, so all these places agree.

BrowseStartFolder takes the box text if that folder exists, then the Poser folder. Failing both, it falls back to QDir::homePath(), converted with toStdString. The platform code already has its own HomeFolder, private in an anonymous namespace. It takes $HOME only when that is absolute, else the passwd entry from getpwuid, else "". WinePrefix reads $HOME raw and accepts any non-empty value. So three places can disagree about home. I will move HomeFolder out of the anonymous namespace, declare it in program_folder.h, and call it here and in WinePrefix. I prefer that to patching QDir semantics into the other callers: it keeps the rule in one place and drops the last QDir use in this file.

One edge case: HomeFolder can return "", while QDir::homePath never does. RemoveTrailingBackslash("") then gives an empty start, and I still need to check that the browser copes with that. A test should set HOME to a relative path and expect the passwd folder. It should also cover an unset WINEPREFIX with an empty home, which gives an empty prefix.